Element names that repeat across a document are already stored once and shared, but attribute values apparently are not: each attribute keeps its own copy, even when the same value, raw or entity-decoded, appears again and again. Documents with many repeated attribute values therefore cost more memory than they need to. Repeated attribute values should be shared the way names are, whatever their length. The trees read back must stay exactly the same. Running out of memory at any point while storing a value must still end the document there and report it.

The reader keeps a pool for names, and the allocation test's comment already speaks of names being "shared and new". Attribute values probably go through a plainer path that allocates a fresh copy for every attribute, including values that come out of entity decoding. I want values to use the same kind of sharing. A value that appears raw in one place and decoded in another, such as "&lt;1" becoming "<1", should resolve to one stored string. The decoded text is what gets compared, not the source bytes. Values that happen to equal a name ("x" used both as a name and as a value) are a good case for checking that name and value lookups do not confuse each other.

The edge case I am wary of is length. If the shared store records a short length inline, a value longer than that limit has to be handled separately or it will be cut off or mismatched. So I plan to test a 300-character value that repeats exactly, plus one that extends the same prefix by one character. The second case shows that a shared prefix is not mistaken for a match. I also want the same order of attributes checked both ways, so that lookup does not depend on order.

Sharing adds new allocation points: the pool entry, and possibly a separate buffer for long values. Each of these can fail. The memory-exhaustion test walks every limit below what the document needs, and it should see these points too. So I am extending the body used there with an element that carries a long value and a second attribute. I am also rewording the comment on kAllocatingBody to mention short and long values. The test has to pin down that every such limit stops cleanly, keeps only what came before, and never passes for the whole document.